Saving a project whose files changed on disk can go wrong. A page can write its own files, and then the project file's question comes up. If the user answers "keep what is on disk" there, the save stops with some files already written. If they answer "reload" instead, the project is reopened and unsaved page edits are lost without warning. Every question should be asked before anything is written, and keeping files should stop the whole save. The project file's question should also say which pages' unsaved changes a reload throws away.

Today SaveProjectSteps checks ToolProjectReadable and then goes straight to m_host->SavePlugins(0). Each page asks about its own changed-on-disk files only inside its Save. ResourceProject::Save, for example, rereads the tool project and asks AskChangedOnDisk there. So the asking and the writing are mixed together. If one page keeps its files while an earlier page has already written, the save is left half done. CheckProjectFileOnDisk builds its question from the what, path and title only. Its Yes answer reopens the whole project, but nothing tells the user that modified pages lose their work.

My plan is a separate ask pass. The host gets AskPagesBeforeSave, which sends PLUGIN_PAGE_ASK_BEFORE_SAVE to each module in turn and returns 0 at the first page that answers 0, so later pages are not asked. SaveProjectSteps calls it right after the ToolProjectReadable guard and returns 0 when it gets 0. Nothing has been written at that point. I could make SavePlugins abort partway through, but that still leaves the earlier writes on disk, so asking first is cleaner. The page side moves its question into AskBeforeSave. On overwrite it records the disk rows it agreed to write over, so the Save that follows does not ask again. For the project file's question I add ReopenDrops. It names the modified pages through a new ModifiedPages, which uses page titles kept parallel to m_modules. When no page is modified it falls back to the plain "changes made here are dropped" wording. The askChangedOnDisk seam gets a fourth yesDoes argument, so the existing seam implementations need updating.

Tests should check three things. A page answering keep stops the save before SavePlugins runs, and later pages are never asked. An overwrite answer does not lead to a second question during Save. The project question's text lists the modified page titles in tab order, or uses the fallback when no page is modified.